A widen step accepts a `missing` filler that reads one of the table's columns. That cannot work: an empty cell has no row behind it, so there is no row to read the column from. The checker should reject such a filler with a clear message at the column, and suggest writing the filler out as a constant, such as `missing 0`.

Today `check_widen` refuses a `missing` value that spans a group, then goes on to check `giving`. A filler like `missing [a]` passes both checks. Yet the filler is used only for cells no row arrived for, so a column reference has nothing to read. I can reuse `made_here` to find the first column the filler reads. It takes the expression and a set of column names, so I need a small helper, `column_name_set`, to turn `columns` into a `std::set<std::string>`.

The new check belongs after the group-spanning check and before the `giving` check, so an earlier, more specific diagnostic still wins. The message should name the column as `[name]`, point at its span rather than the whole filler, and suggest `missing 0`. Tests should cover a filler that reads a column, a filler that wraps a column inside a call, and a constant filler that is still accepted. I should also check that `made_here` returns its first reference in source order.